The shared screen-building helpers (the OK/Cancel one-box layout, key buttons, list layout with columns, choice handling, function-key binding, row display and message display) currently live in the master forms area. Yet other modules, such as the money module's repeated-descriptions dialog, depend on them. A money screen that reaches into master's forms namespace is the wrong direction of dependency. The helpers should belong to the general UI layer, so that any module can build list and prompt dialogs without depending on master. The dialogs must look and behave exactly as they do today.

Right now the repeated-descriptions dialog in the money module includes the master forms screen-parts header. It calls master::forms::LayOutOneBox to build the new-description prompt. It uses master::forms::KeyButton for the new, edit and delete buttons and master::forms::LayOutList with master::forms::ListColumn for the grid. master::forms::OnChoice wires row choice and reject, master::forms::BindFunctionKeys binds the keys, and master::forms::ShowMessage reports what m_list.add or m_list.edit returns. None of these helpers has anything master-specific about it. They are generic layout and grid glue that happen to sit in master's folder and namespace.

The cause is only where the helpers live. Because the header sits under master forms, every non-master dialog has to pull in the master module to get a button and a grid. I want the header to sit beside the other UI pieces this file already includes, aedit, agrid and prompt, and the functions to sit in the ui namespace. The money dialog then needs nothing from master forms. It still uses master::UserMessage as the type of what m_list returns. That is a separate coupling, and moving that type is not part of this job.

I could leave a forwarding header in master forms, or add using-declarations there, so callers compile without edits. I would rather update every caller now. A shim keeps the old path alive and invites new code to use it. The call sites found so far are also few and mechanical: this dialog, the packaging-kinds dialog, the item list dialog and the account list dialog. The master dialogs used the functions unqualified, presumably because they sit inside master::forms. Once the functions move, each of those callers needs an explicit ui:: prefix on KeyButton, LayOutList, ListColumn, OnChoice, BindFunctionKeys, ShowRows and ShowMessage. Any other callers still need a look. In this file the `using master::forms::KeyButton` becomes `using ui::KeyButton`. It is redundant next to the qualified calls, but harmless.

The behaviour should not change at all. The arguments stay the same: column names, widths, the hidden ShID column, the seek field "Sharh", the button sets and the LayOutOneBox label. ShowMessage keeps its current handling of an empty UserMessage, since the reload that follows still depends on refused.isEmpty(). The build system has to compile the moved source into the UI library rather than master. I must also check that the UI library can see UserMessage's header without a cycle back into master.

A test should pin down that the helpers work from the ui namespace without master. It should build one of these dialogs and check the grid columns and their visibility, the button labels, and that a choice or Esc routes correctly. For the repeated-descriptions dialog, the test should add a description and confirm the grid reloads onto it.